When a device type in boot.ini has a flash_baud value the serial port cannot take, such as "115200 baud" or "19200;n;8;1", choosing that type is accepted without complaint. The same holds for a 68HC11 type whose boot_baud is malformed. The port then stays at its old speed, and the board simply seems not to answer, which is hard to trace back to a typo in the INI. Choosing such a type should raise the usual "Gerätetyp ist so nicht verwendbar" warning, naming the bad key and its value and giving an example of a valid setting.

Today Device_Type_Problem checks only the sizes. For an AVR type it checks block, flash and EEPROM sizes against the image buffer. For a 68HC11 type (non-zero Boot_Key) it checks whether the EEPROM from 0xFE00 ends inside the buffer. If those pass it returns "", so the flash_baud and boot_baud texts are never looked at. A line-settings string the port cannot parse therefore gets through type selection, and the failure only shows up later as a silent board.

I'll add a final check after the size checks. In both branches, the return of "" becomes a call to a small helper that runs Parse_Line_Settings from core/serial_port.h on Flash_Baud_Settings. For a 68HC11 type it also runs it on Boot_Baud_Settings, because the bootstrap download runs at boot_baud. An AVR type never uses boot_baud, so an empty or odd value there must not be flagged. I reuse the shared head text and the existing message style, so CMB_Flashtyp_Click probably shows the message through the same warning box as the size problems without changes. The message names the key, quotes the value and gives "19200,n,8,1" as an example. Size problems are still reported first. Doing the check here, and not where the port is opened, means the warning comes at the moment the user picks the type. Which shorter forms, such as a bare "19200", count as valid is up to Parse_Line_Settings.

Existing tests that build Device_Type_Settings only for size cases now need valid line settings. Otherwise an empty flash_baud would make the cases meant to be usable fail, so ProblemsThatWouldLeaveTheImageBuffer sets both fields. The header comment of Device_Type_Problem should mention the new last check.

New tests should pin down these cases. A usable AVR type has a good flash_baud and an empty boot_baud. A bare "19200" is accepted. An empty flash_baud or one with semicolons names flash_baud. A 68HC11 type with "7812,x,8,1" names boot_baud, and one with "fast" as flash_baud names flash_baud, since its boot_baud "7812,n,8,1" is a good one. I'll also add a fixture test: replace "flash_baud 1=115200,n,8,1" in the sample INI with "115200 baud", choose that type, and expect exactly one box with the full German text and the title "Achtung".